When I pick a series from the search, the app only opens its episode list, and I have to choose an episode myself. From the search, the first episode should start playing as soon as the episodes arrive. Opening a series from browsing should still show the episode list.

Right now the series-info handler in the Applier resets EpisodeIndex to 0 and sets nav.EpisodesOpen whenever the episode list is non-empty. It also sets the status to "No episodes" when the list is empty, then repaints. Nothing records where the request came from, so a search pick can only end up in the list. RequestSeriesInfo now carries an autoPlay flag and stores it in state.playback.autoplayEpisodes. The handler reads that flag and clears it right away, so a later plain request doesn't inherit it. With the flag set and episodes present, it leaves the list closed and calls app.PlayEpisode on the first episode. With no episodes, it shows the status and opens neither. I'm also adding a log line with the episode count, which means including runtime_log.

A stale answer from a superseded job is probably already dropped by the generation check. Still, it's worth confirming that the flag belongs to the newest request. Tests should cover three cases: a search pick plays only the first episode, a browse pick opens the list, and an empty result plays nothing.